Bounds and line outlines for drawing entities are worked out by long chains of type checks over the geometry variant, and each chain ends in a silent fallback. In the bounds code, any kind that is not matched earlier ends up treated like an insert and gets an empty rectangle. In the outline code, it draws nothing. If someone adds a new geometry kind and forgets one of these places, nothing warns them and the drawing just comes out wrong. I want every such place to fail to build until the new kind is handled there, and today's results must stay exactly the same.

Today `boundsOf` walks the `Geometry` variant with an if/else ladder of `std::get_if` checks. A line gives its normalized from–to rectangle. A ray returns `std::nullopt` straight away. Circles, arcs and ellipses go through `around`. Polylines are widened by their widest vertex width. Splines and quads use `boundsOfPoints`, hatches use `boundsOfLoops`, and the two text kinds use their width estimates. The final `else` returns an empty `QRectF` on the assumption that only an insert is left. Once a rectangle exists, it is flipped about the y axis when the entity is `mirrored`. The weak point is that last `else`: a fifteenth kind added to `Geometry` would quietly get an empty rectangle, and nothing would flag it.

The fix is to dispatch with `std::visit` over a set of overloaded lambdas, one per kind, with no generic `auto` overload among them. If a kind has no matching call, the visit fails to compile at exactly the spot that needs attention. I will put a small overload-set template next to `Geometry` in the header so every visit over geometry can use it. I prefer this to a `static_assert` on the variant size or an `auto` fallback that asserts at runtime. The size check does not say which branch is missing, and a runtime assert only fires for drawings that happen to contain the new kind. Every lambda returns `std::optional<QRectF>` explicitly, so all alternatives agree on one return type for `std::visit`. Without that, the plain-`QRectF` branches and the `nullopt` branch would not unify.

Two behaviours of the old code depend on control flow, and I need to keep them. The ray used to return before the mirroring step. Now it yields an empty optional, so the mirror step must be guarded on `bounds` holding a value. The insert also returned early, unmirrored. Flipping an empty rectangle is nearly harmless, but to keep the result identical I will skip mirroring explicitly when the geometry holds an `Insert`. The insert's real bounds come from its block once it is placed, and that is handled elsewhere. The comments move onto the ray and insert lambdas so the reasons for those two results stay next to them.

Splines and quads both use identity projections into `boundsOfPoints`, so I will factor that into a local `ofPoints` lambda and capture it by reference in those two branches. The polyline branch keeps its own projection onto `v.at` and its width padding. The text and MText formulas carry over with the same constants and the same treatment of alignment and attachment. Only member access changes, from pointer to reference.

The renderer's `outline` has the same shape: a ladder over the stroked kinds with no final branch. I will convert it too, with empty lambdas for quads, hatches, both text kinds, inserts and viewports. The comment should say that filled, written or placed kinds have no outline, so those empty bodies read as deliberate. Other `get_if` ladders over `Geometry` probably exist in the loader or exporters and still need a look, but I will only convert the ones I am sure of now.

A test should pin down `boundsOf` for one entity of every kind, compared with the values the old ladder produced. It should show that a mirrored line or circle has its rectangle flipped, while a mirrored ray still gives `nullopt` and a mirrored insert still gives an empty rectangle. For outline, a smoke test that draws each kind without crashing is enough. The compile-time exhaustiveness is the real guard, and the build checks it.